When the program runs from a system folder such as /usr/bin as root, its settings go beside the executable, because that folder is writable. That leaves one settings file shared by every user and a stray file among the system's programs. System program folders should always be treated as installed, with settings stored per user, whoever runs the program.

Today dataFolder decides between "portable" and "installed" by whether the program's folder can be written. The existing test shows a writable temporary folder being returned as the data folder. For an ordinary user /usr/bin is read-only, so settings already end up per user. Root can write there, though, so the same check calls it portable. The cause is that writability is the only signal. I'll add a separate predicate, isSystemProgramFolder, that dataFolder consults first and that routes to the per-user GenericConfigLocation plus "/scale-readout". I prefer this to making the writability check smarter, because the question here is where the folder is, not who is asking.

The predicate has to match exact folders, with or without a trailing slash, so /usr/bin/ counts too. It must not match subfolders like /usr/bin/tool, /opt installs, or a build tree under home. The test pins those cases. It also checks that dataFolder("/usr/bin") gives the per-user path, which holds whether or not the tests run as root.